The connection list is built only from periodic sock_diag dumps, so any TCP connection that opens and closes between two snapshots is never seen, and a connection's last bytes are lost once it ends. This leaves short-lived traffic uncounted. I want the helper to hear about every TCP socket as it ends, over both IPv4 and IPv6, for all users' sockets, without extra privilege. It should report each ended connection with its final byte counters and a stable identity, so that it can be matched to the live row it came from. When events are dropped, that should be countable.

Right now parseSockDiagMessages does everything inline. It walks the netlink headers, skips messages whose sequence doesn't match, stops at NLMSG_DONE or NLMSG_ERROR, and decodes each inet_diag_msg into a SocketInfo that goes into an InetSocketTable. The decoding covers family, inode, ports, state, addresses, and the tcp_info byte counters for TCP. The only way the code learns about sockets is by asking for a dump, so anything that ends between two dumps is invisible. It also drops the socket cookie completely, so I have nothing besides the inode to pair a later event with a row.

The kernel already multicasts a sock_diag message for every TCP socket it destroys, on the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY groups. The payload uses the same inet_diag_msg layout, sequence 0, followed by the final counters. So I want a listener socket, TcpDestroyListener, that binds to both groups. Its messages should go through exactly the decoding the dump uses. Copying the decoding would just let the two paths drift apart. Instead I'll pull the per-message decode into readSocketMessage, which returns std::optional and gives nothing for a foreign family or a short payload. I'll also pull the header walk into a forEachMessage template with a visitor that can stop early. The dump parser keeps its sequence filter and its done/refused/malformed outcomes through that visitor. The destroy parser, parseSocketDestroyMessages, ignores sequence and keeps only SOCK_DIAG_BY_FAMILY messages, decoding them as TCP.

The cookie needs care. The kernel fills it from two 32-bit halves, and INET_DIAG_NOCOOKIE in both means there isn't one. I'll treat the cookie as absent only when both halves equal that value. Otherwise I assemble it as the high half shifted left 32, OR'd with the low half. The dump path gains the cookie too, which is the point: the live row and the ended event both carry it, so the caller can match them. The row builder on the other side then has to pass the cookie through, and the response needs an ended-connections list.

For the listener, the socket is opened non-blocking and close-on-exec. I ask for a large SO_RCVBUF of 4 MiB, knowing the kernel quietly caps that for unprivileged callers, so the setsockopt result is ignored. If the bind fails, I close the socket and isOpen reports false, and nothing else breaks. receive polls up to the timeout for the first event, then drains until recv fails. EINTR retries. ENOBUFS means the queue overflowed and events were lost, so I count it in overflows_ and keep reading. Anything else, which in practice is EAGAIN, ends the drain. Each datagram fits in the buffer I already use for dumps.

In the forEachMessage contract, a visitor returning false means "stop, the buffer is fine". That is how done and refused end the dump early without being taken for a malformed tail. I need to keep that separate from a genuine overrun, which returns false from the walk itself and stays malformed.

Tests should pin down several things. The cookie must be built from both halves, which a fixture with the high half set to 2 and the low half set to the inode shows plainly. The existing dump expectations should now carry the cookie. A destroy buffer with sequence 0 and inode 0 should yield one socket with the mapped-IPv4 addresses, state, and final counters. That same buffer cut short by 30 bytes should make parseSocketDestroyMessages return false. The JSON reference decoder should also learn the cookie and the ended list.